When a line like a player name followed by ": $" and an amount is too wide for its box, fitting it today shrinks it and then cuts either the end or the middle. Either way the amount can be lost or broken. The name should be shortened with "..." while the part from the last chosen character on stays whole, and a text control should be able to ask for this in its XML.

Right now FitLine first tries scales down to minScale. If the line is still too wide, it keeps the largest count of characters that fits at minScale and puts "..." after them. With cutMiddle it puts half of them before the dots and half after. Neither mode knows which part of the line carries the meaning, so a trailing amount can be cut or split. I add a keepFrom character to TextLayout and pass it through FitLine, defaulting to 0 so current callers don't change. The text control reads the first character of a "fit_keep" attribute into it.

With keepFrom set, FitLine finds the last occurrence with strrchr. It then shortens only the head, dropping blanks right before the dots, and copies the tail in whole. This is tried only when the tail plus dots and the terminator fits in outSize. When not even an empty head fits at minScale, I fall back to the ordinary cut. A line without the character also takes the ordinary path. Tests should cover a long name with ": $123" kept whole, a head of zero length, a tail too long to fit, and a missing keep character.